The comments on the demo-dial config-write test are split: the header says what the test checks, and a separate inline note explains why it waits on the real clock. A reader should get both facts in one place, before the test body.

In DemoDial_EveryExchangeOfACommandReachesTheSampleSite, the header comment says that both exchanges of one command, the backup read and then the write, go through the demo's GSM modem and reach the device with the sample site. A second comment inside the body, just before RunCli, says that each call waits for the modem's answer and hang-up on the real clock. That second note is the reason the RunCli call is given a long limit of 120. Kept apart from the header, it is easy to miss, and it reads as a comment on one line and not on the test as a whole.

I plan to fold the timing note into the header as a short clause: each exchange waits on the real clock. Then I drop the inline line and tighten the header wording a little. The behaviour stays the same: the RunCli arguments, the 120 limit and the assertions are untouched. This is only a comment change, so no new test is needed.